When a folder is copied into a backup on the same btrfs disk, the room check decides whether each file's copy can share its blocks. It assumes a file shares unless its nodatacow setting differs from that of the first sampled file. The backup's own folders are never looked at. If the old backup already has a subfolder marked nodatacow, files copied into it cannot share blocks with the project's files. The check still counts them as free, so the copy runs out of room partway through instead of being refused up front. The check should judge each file against the backup folder that will receive it.

Today `Survey::SharesBlocks` learns from the first file with data whether copies on the backup's disk share blocks, and records `sampleInPlace`, meaning whether that file is nodatacow. Every later file shares only if its own in-place state equals that sample. This compares source file to source file. Whether a reflink works depends on the source file and the destination file agreeing. A new file in the backup takes its nodatacow flag from the backup folder it is created in. So the true comparison is between each file and the backup folder that receives it, and the first sample says nothing about that.

I want to track, per folder depth, whether the receiving backup folder writes in place. I'll keep a stack, `backupInPlace`. `Begin` seeds it from the backup root, `disk->folder`, before the walk starts. `CopyFolder` calls it only when `RoomAt` returned a disk. `EnterFolder` opens the matching backup path, which is `destinationPath` plus the part of `path` after `sourcePath`. It opens with O_NOFOLLOW so a symlink in the old backup isn't followed. If that folder exists, its own flag counts. If it doesn't, the copy will create it and it inherits from its parent, so I push the current top. `LeaveFolder` pops. Both push and pop are guarded by `disk`, so the stack stays balanced when there is no disk. A stack fits the walk's shape better than reopening parents for each file, and folders are far fewer than files.

The sampling step still runs `CopiesShareBlocks` once. If cloning fails outright, every file is treated as non-sharing, as before. If cloning works, that first file now also goes through the same in-place comparison rather than returning true unconditionally. This matters because the sample is cloned into the backup root, which may differ from the file's actual destination folder. The root may fail to open; then I treat it as not in place. Files of size zero and files on another device keep their current handling.

A test should build a btrfs image and write project files, one of them large in a subfolder. It should create the old backup's matching subfolder and set FS_NOCOW_FL on it. It should then fill the disk so that roughly the large file's size no longer fits, and confirm the copy is refused as short of room. It should also check the copy is not complete and that nothing, not even the small root-level file, was copied.